Two tests in the Lists suite do things by hand that other suites already do through shared fixture helpers. One sets a window row's mark by reading, changing and writing a raw LineRecord. The other presses Ctrl+T through a direct keyDown call. This makes them harder to read, and they break if the record layout or key plumbing changes. They should say what they mean in the same vocabulary as the rest of the suite, while checking exactly the same behaviour.

In EveryBuilderLeavesTheDocumentMarksAndViewExactlyAsTheyWere, the test marks window row 2 by calling rowGetRaw into a LineRecord, setting markState to '2', and calling rowPut. That ties the test to the record's field and to the meaning of the character '2'. The fixture's mark helper takes line numbers, so I can mark the line that sits in window row 2 instead. Given the view set up earlier in the test, that line is probably 113, and I'll note that in a comment. I need to check that mark({113}) gives the same markState. If it doesn't, snapshot() still captures whatever state results, because the test only compares the state before the builders run with the state after.

In CtrlTAndCtrlUmlautSetTheListAndPostTheCommand, the two keyDown('T', false, true, false) calls become keys("^T"), which is how other suites press control keys. The Ctrl+Umlaut press stays a raw keyChar(27, …) call, since it probably has no notation in keys(). The assertions stay the same: the list kind, the kept text, "needle" after markSetInLine(5, 11), the cleared mark, and the posted command's lParam. Together they still cover both the case with a mark and the case without one.